The way to force a segment grid's entry bound (the SegmentGridEntryBound guard tests use) changes a setting shared by the whole process. While a guard is alive, every grid built anywhere, on any thread, takes the forced bound. A test that forces small blocks can then change how unrelated work running at the same time lays out its grids. The forced bound should reach only grids built on the thread that set it. A caller should also be able to give a single grid its own bound directly, without relying on shared state.

Today the override is `detail::segmentGridEntryBound`, an `std::atomic<std::size_t>`. The `SegmentGrid` constructor loads it with relaxed ordering and, when it is 0, falls back to `EntryBound(boxes.size())`. Because the value is a single global, a guard set on one thread changes the block size of grids being built on every other thread. The atomic only keeps the reads well defined. It does nothing to keep the setting local.

I'll make the variable `inline thread_local std::size_t` and drop `<atomic>`. The guard probably touches it through atomic calls, so it still needs a look and may have to become plain assignment. A mutex or a global lock held across the guard would only serialise the problem; it would not scope it. I'll also add a trailing `entryBound` parameter to the constructor, defaulting to 0. The order of precedence is the explicit argument, then the thread's value, then `EntryBound`. With that order, a test can ask for one exact bound, such as `kPlainCells`, even while a guard is active. A consequence is that 0 can never be requested explicitly, because 0 means "not given". While I'm in here, I'll rename the unclear `f_vu`/`f_passage` to `f_visitedBy`/`f_query` and `origine` to `origin`. These renames don't change behaviour.

In the existing block-order test, I'll pass the bounds as arguments instead of creating guards inside the loops. A new test should pin down thread scoping. It uses a row of 100 boxes, each 0.5 wide and spaced 1 apart, which gives a block side of 1 under the production bound. Under a guard of 1, the block side should be greater than 1. An explicit `kPlainCells` should still give 1 while the guard is set. A grid built on a separate `std::thread` should see 1. That last check needs `<thread>`.